What each engine setting's change sets off is split across places that can drift apart. The parameter table marks latency changes and whether a change keeps the auto-gain measurement. Separately, each engine setter decides which pending work to raise. Adding or reordering a setting means editing several spots and keeping them in agreement by hand. I want one definition, in the engine's own terms, of what changing each setting makes the audio thread redo, including latency and auto-gain remeasurement. Host latency reporting, auto gain and curve and ballistics updates should all follow from that one source.

Today the parameter `Spec` carries two booleans per row, `changesLatency` and `keepsAutoGainMeasurement`. `DynamicsEngine::set` switches over every `EngineSetting` into a dedicated setter. Each setter stores an atomic, and many raise a `PendingSettings` flag. The threshold, range, ratio, knee and floor setters raise `curvesChanged`. `setAutoGain` raises `autoGainRetrigger` or `autoGainReset` depending on the value. The same facts are spread over the processor-side table and a dozen engine functions. Nothing checks that, for example, a setting marked as moving the output level also makes auto gain measure afresh.

I'll put the knowledge next to the `EngineSetting` enum. A `SettingChange` set of bit flags covers curves, ballistics, sidechain, detector, lookahead, oversampling, the auto-gain switch and "dynamics" (the output's loudness moved). Two more flags, `autoGainRestored` and `clearRequested`, are raised from outside the per-setting path. A constexpr `std::array` indexed by the enum maps each setting to its flags. `changesLatency` is then derived from it by testing the lookahead or oversampling bits, instead of being a hand-kept boolean. I prefer a data table over keeping the switch. The engine's `set` collapses to storing the value and raising that setting's flags. The processor asks the same table about latency, so there is one truth, and it is checkable at compile time.

Some entries need care. Lookahead also raises ballistics, because the hold follows the lookahead. Oversampling also raises lookahead, because the alignment delays depend on it. The auto-gain switch itself raises only `autoGainSwitch`, not dynamics. The audio thread probably reads the stored value to decide between measuring afresh and returning to 0 dB. Mix, makeup and clip mode raise nothing because they are read every block. `EngineSetting::none` equals `count`, so indexing the table with it would run past the end. `changesLatency` must test for `none` first, and `set` skips it. A short initializer list would zero-fill silently, so the row order must follow the enum exactly.

Elsewhere, `Spec` loses its two booleans and the table rows shrink. `DynamicsEngine::set` becomes a single `settings.store`. The individual setters and `setClipMode` go away, with clip shape resolved from the stored choice through a helper. `restoreAutoGain` raises `SettingChange::autoGainRestored`. Constructor and `prepare` read values through the settings' indexed accessors. The processor's latency check probably needs to switch to `changesLatency`, and that still needs a look.

A test should pin down that `changesLatency` is true only for lookahead and oversampling, and false for `none`. It should check that the dynamics bit is absent exactly for makeup, mix, clip mode and auto gain. It should also check that every setting other than makeup, mix and clip mode has at least one flag, so a missed row shows up. That covers the old per-row flags and guards against the table falling out of step with the enum.